When two devices are announced under the same instance name, for example on different interfaces, a withdrawal of that name can remove the wrong device. A withdrawal should drop only the device that the withdrawn announcement named. A device should go only once none of its announcements remain.

Today the browsing hooks on VelAvahi take only a bare name, a const char*. So service_removed can only post DeviceRemoved with the decoded name, and the receiving side has to guess which device it means. When two devices share an instance name, that guess can drop the wrong one, or both. I am changing the hooks to take a ServiceInstance, which holds the name plus interface, protocol and domain. VelAvahi keeps an AnnouncedInstances map on the browsing thread. service_resolved records the instance's MAC, but only after the TXT record parses. service_removed then posts the MAC returned by Withdrawn, or no MAC when the instance never named a device or the device is still announced under another instance. The same name over IPv4 and IPv6 on one interface counts as one device's two announcements.

This test file calls the hooks directly, so it must now build instances from braced names. Its existing assertions still hold: the names are decoded from UTF-8, three events are posted, and the refused record is not. The withdrawal behaviour itself belongs in a separate test.